The rule checker keeps a private constant for the "set process precision" dispatcher opcode, value 77. The shared opcode enum stops at effBeginLoadProgram and so lacks it. This splits knowledge of the opcode across two places. Any other code that needs it has to invent its own magic number or copy the constant. The opcode should be a real member of the shared dispatcher opcode enum, and the rule checker should rely on that. Behaviour, including how the opcode is named in logs, must stay exactly as it is.

Today the rule checker declares a file-local kSetProcessPrecision = 77 in an anonymous namespace. Its comment explains that the opcode lies past the opcode table, which ends with VST 2.3. The checker uses the constant in four places. needsSuspended treats it like the sample-rate, block-size and speaker-arrangement setters. announcesChanges lists it as a case. nameOf special-cases it to return "eff" / "SetProcessPrecision" before falling back to opCodeInfo. dispatcherCall stores call.value into precision when it sees it. None of that logic is wrong. The only problem is that the value lives here and not in VstDispatcherOpcode, next to effBeginLoadProgram = 76.

I am adding effSetProcessPrecision = 77 to the enum, with a comment saying it is VST 2.4's, that it sits past the opcode table, and that the log prints it by number. I am also dropping the local constant, and every use switches to the enum member. I am keeping the explicit nameOf special case. opCodeInfo probably still only covers the table through VST 2.3, so removing that branch would change how the opcode is named. Extending the table itself is a bigger change, and I haven't checked what the log and other consumers expect from it.

The value must stay 77 and the switch cases must stay distinct. The enum gains one member after 76, so no duplicate case label arises. Tests should pin down four things. needsSuspended(77) is still true. announcesChanges still includes the opcode. nameOf(fnDispatcher, 77) still yields "eff" / "SetProcessPrecision". A dispatcher call with opcode 77 still updates precision from call.value.